The timer code (one-shot, looping and repeat timers) reports exceptions thrown by caller closures through a reporting helper private to the tasks sources. The rest of the library has a shared guarded-invocation facility for this. Timers should use that shared facility, so a throwing timer closure is printed the same way as elsewhere and never escapes into the run loop. Each call site keeps its current label ("KTTimer", "KTTimer.fireOnce", "KTRepeatTimer"). Once the sibling task files move over the same way, the local reporting header can go.

Today every place in this file that runs a caller's block goes through detail::callReportingExceptions from the local CallReporting.hpp. That covers the looping timer's event handler in startLoop, both the scheduled and the immediate run in scheduleOnMain, and each step in repeatStep. The same helper is used in the timeout, rarify and timeout-task files. I want all of them on detail::invokeGuarded from core's Guarded.hpp so there is one way of catching and printing escaped exceptions. Then the tasks-local header has no callers left.

invokeGuarded takes the label first and the callable second, and I don't want each call site to repeat a null check. So I'll add a small file-local callGuarded(block, what) in the anonymous namespace. It skips an empty Block and otherwise forwards to invokeGuarded. The other option is to keep CallReporting.hpp as a thin shim over invokeGuarded, but that keeps the extra header I'm trying to remove. A file-local copy in each translation unit is a few lines and keeps the call sites unchanged apart from the name. I need to include Guarded.hpp and <string_view> and drop the CallReporting include. The labels here are string literals, so string_view is fine. In the timeout file the label is a temporary std::string, which still lives for the whole call.

On edge cases: startLoop already checks toRun before dereferencing, and the new empty-block check adds a second guard. In scheduleOnMain an empty closure now does nothing, both when scheduled and when triggerImmediately is set. I should confirm the old helper behaved the same for empty blocks rather than assume it. Tests should show that a throwing closure does not stop a repeat timer: completed still advances and the next repetition is scheduled. A throwing fireOnce with triggerImmediately must return an item and not throw. A throwing looping timer must keep firing while its generation is current.